Loading a text file of values is tied to the model code: the plain loader and the fast block loader each store into a Model, print error lines and draw the bars themselves. That makes loading hard to reuse and hard to test; the twin tests have to capture the console to compare the two. Loading should be a self-contained function. It should take a FILE, an array and a capacity, and report bad entries and progress through caller-supplied callbacks. It should return how many values, bad entries and over-long lines it met. Both loaders must produce identical results and identical callback sequences.

Today this file only parses: it has `parse_entry`, the entry splitting, and the block machinery (`start_blocks`, `next_block`, slices that collect values plus their bad entries). The loops that turn that into a load live in the model code. `read_values` does fgets plus strtof, prints `print_error_line(_larr + 1, ...)` and steps the bars. The fast path has its own `store_values`/`take_slice`, which copy values, call `draw_bars_between` and print errors. Both write `_model.realength` directly. No loader counts lines longer than the entry limit. Such a line is silently read as several entries.

I'll move both loaders here, behind one interface that returns counts and reports through an echo struct of callbacks with a context pointer. The model side becomes a small adapter that prints the error line and draws bars from the progress range. To make the two loaders give the same echo calls by construction, both feed a single sink in file order. It stores a value, counts, and reports progress whenever the stored count crosses a multiple of `kProgressStep`. The bulk store walks every such multiple inside a memcpy'd run, so block sizes don't change the calls. Before a bad entry is echoed, the sink reports progress up to the current count, and the line number is `values + 1`, as before.

The long-line count is the new part. In the plain loop I detect a cut the way fgets leaves it: a sentinel at `entry[kEntryMax]` becomes NUL and the preceding byte isn't '\n'. Only a cut at line start counts, so one 500-byte line counts once. In the block parser a cut entry is one of exactly `kEntryMax` bytes not ending in '\n'. Slices need their own line-start state. The first slice takes the block's carried state, and any other slice checks whether the byte before `begin` is '\n'. Across blocks, the state for the next block is whether the block ended in '\n'. If a slice stopped short and leaves a carry, the state is instead the one in force before the carried entry, since the carry is re-parsed at the front of the next block. The slice's bad-entry list becomes a list of marks carrying a bad flag and a long-line flag, because a long-line entry can parse fine.

The edge cases are mostly around capacity. The plain loop never reads an entry once full, so in `take_slice` I return before counting a mark's long line or echoing it once the sink is full. This matches the existing "the entry is never read" rule. An entry of exactly 110 bytes ending in '\n' is not a cut. If the double buffers can't be mapped, the fast path falls back to the scalar loader rather than failing.

The mapped buffers cost page faults each load, so I keep one `EntryBlocks` in a static and guard it with a try-locked mutex. A concurrent load gets its own buffers instead of waiting. `load_values` chooses scalar or fast by `use_scalar_twins`, so `twins.h` moves to this file, and the model code drops it along with `read_values` and its fast-path helpers. Callers that read `realength` probably now need to set it from the returned count; I'll check them.

Tests should compare the full counts and a recorded log of echo calls between the scalar loader and the fast one across many windows. They should cover long lines that straddle slice and block boundaries, a long line whose tail is carried, bad entries right at capacity, and capacities that end mid-slice.